When an event reaches a store twice, for example when it is copied from a local file into a shared store, it is kept twice, because events have no stable identity across stores. Every event should carry an id that stays the same wherever it goes, so that each store keeps it once. Separately, a long import holds the write lock for its whole run and keeps other programs from recording their events until it finishes.

Today a RecordEvent is deduplicated only through importKey, which only imported rows carry. Nothing ties an event in one store to the same event in another, so a local store that later sends its events to a shared one cannot stop them from being added twice. I am adding eventId to RecordEvent: 32 hexadecimal digits, 128 random bits, assigned when the event is first stored and kept unchanged after that. Any store skips an id it already holds. On the SQL side this needs a migration. It adds the column, fills it with a random id in each dialect for existing rows, puts a unique index on it, and creates an outbox table of events still owed to a shared store. I am choosing random ids over the row key, since row keys clash between stores.

recordAll currently runs as one transaction. I am changing it to commit in slices, about 0.4 s each on SQLite, so other writers are not held off. A slice that fails adds nothing. Because import keys make a rerun idempotent, running the import again adds only what is missing, and I will record that in the contract comment. Tests should pin down that an event recorded twice with the same id is stored once, that existing rows get distinct ids after migration, and that an interrupted import rerun gives no duplicates.